The settled mix in the audio callback goes no wider than eight lanes. That holds even on processors with AVX-512, where a sixteen-lane pass would halve the work in the steady state. Every callback also clears both outputs first, even when the settled path is going to overwrite every frame anyway. I want the callback cheaper on wide processors, with output bit-identical to the narrower kernels, so that results never depend on which machine runs the mix.

Right now RigMixer carries a bool `wide` that is set from platform_cpu_has_avx(). rig_mix memsets left and right over all n frames before it mixes, then tries mixer_mix_part_settled and falls back to mixer_mix_part for each part. I'm replacing `wide` with an int32_t `lanes` that is 4, 8 or 16. rig_mixer_new sets 4, raises it to 8 with AVX, and raises it to 16 only when it is already 8 and __builtin_cpu_supports reports both avx512f and avx512dq. RIG_AVX512 compiles only where RIG_AVX does, and RIG_AVX512_FN targets those two features. The sixteen-lane kernel has to keep the same products and sums in the same order. It uses explicit mul and add with the current rounding so the compiler can't contract them into FMAs, which would change the bits.

The memset also changes. The header comments now say that mixer_mix_part wants zeroed outputs, while the settled path writes every frame of its part over whatever the outputs held. I'll add a helper, mix_part, that tries the settled path first and zeroes only its own [offset, offset+n) slice before taking the exact path. I'll call it for both sides of the split, and go_to_fallback still runs before the tail. Edge cases: a split of 0 or of n, and masked tails under sixteen. Tests should pin bit equality across the 4, 8 and 16 lane paths, including NaN and infinite inputs that reach the meters. They should also check that a callback where the exact path is taken never leaves stale output in the frames it covers.